Lines indented with tabs, or holding only tabs, are misjudged. A removal that leaves or loses a tab-only line is not recognised as differing only in empty lines, and it is described in words as if it held code. Tabs should count as blanks everywhere lines are compared, so that tab-indented procedures behave like space-indented ones.

In this test file, OnlyEmptyLinesDiffer uses vb::Trim to decide whether a lost or left line is empty. That trims spaces only, so a line of tabs counts as non-empty. A removal that drops only such a line then fails the check even though nothing of substance changed. The describing code behind InWords.h has the same lambda, and the normal-form helpers are being taught to treat tabs as blanks. This test should agree with them, not hold on to a narrower notion of empty.

So I switch the lambda to vb::TrimBlanks, which comes from platform/vb/SourceLine.h, and include that header. It returns a view, and .empty() works on a view just as it does on a string. A test should pin down that a tab-only line, and one mixing tabs and spaces, counts as empty here. It should also check that when no lines differ at all, the function still returns false.